Switching between the game's modes (menus, world map, battle, event stage) is spread across the application object. Each mode-specific piece has its own ad-hoc hooks and names, so adding or changing a mode means touching several places. The modes should share one common shape, and the rules for moving between them should live in one place. Two more wanted behaviours: a right double click for a waiting message window should take effect only after the event file that asked for it has finished, and the screen shake should no longer shift the game's own random sequence.

Today the application holds a BattleField and a WorldView as plain members, and each has its own hooks. The battle has ResetForModeChange, ModeChanged, Render(input) and KeyDown. The world has EnterMode, LeaveMode and Render. The system-file loader calls battle.ReadSection and world.ReadSection by name. None of these hooks do anything yet, but every caller knows each class separately. Mode switching therefore has to be written out per mode, and the menus (-1) have no such object at all.

I want one interface, GameMode in ui/, that both classes derive from. Each class names its own system-file section ("Battle", "World") and gets Enter and Leave calls. BattleField serves both mode 1 and the event stage 2, so it records which one it runs in CurrentMode and goes back to -1 on Leave. The modes will live in one owner, Subsystems, together with what they add to the event language. The constructor calls subsystems.RegisterEvents(events) once. The loader loops over subsystems.Modes() so each mode reads its own section. The "Battle" section still feeds database.Battle() for persons and items. Battle() and World() stay as accessors but reach through subsystems, so callers keep compiling. ModeObject(m) hands out the object for -1..2 and returns null for other numbers. SetMode remains the single place with the switching rules. I considered a switch statement on the mode number inside SetMode, but that keeps each mode's knowledge in the application, and that spread is what I am trying to remove.

PostNextMessage currently acts right away, while an event file may still be running. I'll queue messages the game posts to itself in a posted vector. HandlePostedMessages runs after each burst of window messages and returns how many there were. PostNextMessage still returns false when no message window is waiting. The edge case is a message posted while the queue is being handled. I'll probably swap the vector out before handling it, so those messages wait for the next burst.

The screen shake currently draws from the game's random sequence. That means a frame drawn more or less often shifts the game's outcomes, which breaks replays. A separate LocalRandom, shakeRandom, keeps the two apart. The state dump also gets split: the application writes its own keys in WriteAppDump, and subsystems write theirs, as SoundEffects::WriteDump does now with sound_volume. Headers change to match: app/Subsystems.h and core/Random.h come in, and the battle and world headers go out.

Tests should pin down the following. ModeObject returns the right object for -1..2 and null for 3 or -2. BattleField::CurrentMode follows Enter(1), Enter(2) and Leave. Each mode reads only the section its SectionName gives. A posted right double click does nothing until HandlePostedMessages runs, and the count that call returns matches the number of messages queued. Changing how often frames are drawn leaves the game's random draws unchanged.